When two computers edit the same note side by side, a third computer should end up with the same text no matter which edit reaches it first. Today, an incoming text replaces a local text that itself came in from elsewhere, so computers can disagree.

In meet, an incoming text is taken when neither side's history contains the other's text and the local text is itself one that came in (mineCameIn). That rule makes sense when the incoming text comes from another program and has no history of its own. It is wrong for two computers' edits written from the same older text. A third computer then keeps whichever edit arrived last, while the writers settled it by the usual comparison (mineWins, probably the greater hash). So one computer holds back the other's text.

My fix is to take the incoming text only if its history has fewer than two entries. Otherwise the case falls through to the same resolution the writers used. I'll split the existing table row in two. One row has an incoming history of just {hTheirs}, and it still gives Take. The other has {hTheirs, hOlder} and now expects KeepLocal when mine wins, or TakeOverFork when it loses, with the losing text set aside. The end-to-end tests with a third computer should confirm that all three computers converge.